The arithmetic and geometric sequence domains each carry their own near-identical copies of three routines. One evaluates all Lagrange polynomials at a point, with the short-circuit when the point is itself a domain point. One evaluates the vanishing polynomial. One adds a multiple of the vanishing polynomial into H. The copies differ only in how each domain computes its barycentric weights. Keeping them in step by hand is error-prone, and a fix made to one copy can easily miss the other. I want the shared logic to exist once, while each domain keeps its own weight formula. Results must stay the same.

Today both domains run `evaluate_all_lagrange_polynomials` the same way. The function first scans `points` for an exact match with `t` and returns a unit vector if it finds one. Otherwise it builds `l[i] = t - points[i]` and their product `L`, computes a weight per index, and sets `u[i] = L * l[i].inverse() * weight`. The only domain-specific part is the weight computation. The arithmetic domain starts from `G.inverse() * generator^(m-1)` and advances with one multiply by `(points[i-1] - points[m-1]) * points[i].inverse()`. The geometric domain uses the `gg` products and powers of `rho = points[m-1].inverse()`. `compute_vanishing_polynomial` and `add_poly_Z` are literally the same in both: a product of `t - x`, and an FFT-based expansion of the linear factors followed by an OpenMP loop adding `coeff * Z[i]` into `H`.

I will put these into a shared aux header, included by both domains, as three helpers. The first, `_lagrange_from_barycentric_weights`, takes the points, `t`, and a callable that returns the weight vector. The second, `_vanishing_polynomial_at`, evaluates the vanishing polynomial at `t`. The third, `_add_vanishing_polynomial`, adds `coeff` times it into `H`. I pass the weights as a lambda rather than a precomputed vector. That way, when `t` hits a domain point, the helper can return early before any weights are computed, just as the present code skips the inversions. Another option is a virtual hook on `unstaged_domain`, but that would widen the class interface for something only these two domains need. A free template function keeps the change local.

The weights must be exactly what the current loops produce. In the arithmetic domain, `w[0]` is the old initial `w`, and `w[i]` applies the same recurrence to `w[i-1]`. In the geometric domain, `w[0] = c` has no `rho` factor, and `w[i] = rho_i * c` reproduces the old `u[i]` once multiplied by `L * l[i].inverse()`. The `gg[m - i]` index and the order in which `rho_i` updates must not change. The size check on `H` and its `DomainSizeException` message stay in each domain before the helper is called, and so does the call to `precompute()`.

The edge cases are a `t` equal to some point, which must still return the unit vector with no inversion of zero, and a small `m` such as 1, where the weight loops do not run. The helper has to multiply in the same `(t - points[i])` factors, so the results stay identical. It probably also needs its own checks on `t` and the points. It's worth looking at whether other sequence-style domains could use the same helpers.

Tests should compare the full Lagrange vector against a direct product formula for random `t` in both domains. They should also confirm the unit vector for every domain point, check that the vanishing polynomial is zero on the points, and check that `add_poly_Z` on a zero `H` yields coefficients that match `compute_vanishing_polynomial` at random points.